The control-tick benchmark builds its program objects by hand. It makes a stack cApp and cORUN, points the globals at them, and clears the pointers at the end. It also sets phases with bare numbers like 10. The test suites now create and release the program-wide objects through one shared path and use named phase codes. The benchmark should do the same, so that its setup matches real start-up wiring and stays readable.

Right now the benchmark declares `cApp app; gApp = &app;` and `cORUN unit; gORUN = &unit;` locally. At the end it sets both globals back to nullptr. Because of that, the app never gets the hook registration or the graph-window connections that the shared creation path wires up. The objects also live on the stack while the globals point at them. The shared path in ProgramObjects fits better: CreateApp registers the Hooks calls, connects ShowGraphChange and GraphRestart to frmGraph, and hands back a reference. ReleaseAll clears each global it passes to Release before deleting the object, so none of those objects can be reached half-destroyed. Using CreateApp and CreateUnit and then ReleaseAll keeps the benchmark consistent with AppStateTest and the QCM fixture. That means the channel calculations run with the same wiring as the real program.

ReleaseAll also tears down graph forms, the main form, gQCM and modDB::gDB, and the benchmark never creates any of these. I expect releasing them to be harmless on null pointers, but that is worth checking. Phase literals become PhaseCode::Deposit for both setPhase and the eight setChanPhase calls. ChannelData has moved to app/, so that include path changes too. The benchmark loop is unchanged. What matters is that it still builds and runs, and that the globals are null once it finishes.